The SQL execution callback and the driver's Execute take the statement kind as a bare uint8_t. Callers therefore pass magic numbers such as 0 for a query and 4 for other statements. That is easy to get wrong and hard to read. The kind should be a named, type-checked value everywhere it is passed.

Right now the frame's OnExecuteSQL handler in this main takes `uint8_t kind` and forwards it untouched to `driver.Execute`. Several other call sites do the same thing, and some pass raw literals. A bench calls Execute with 4 for DDL and 0 for a select. A desc test asserts `Kind == 0`. Nothing ties those numbers to their meaning, and any integer compiles. The fix is to make the parameter a scoped enum, `TSQLKind`, with `Query` and `Other` among its values. Once it is a scoped enum, a mismatched lambda signature or a stray literal fails to compile instead of quietly passing the wrong kind.

The callback type, the driver's Execute signature and every lambda that binds OnExecuteSQL have to move together. Otherwise assigning the std::function breaks. That covers tests and benches as well as this program. TScriptManager's split-mode argument is a similar magic 0 and probably should become `TSQL99Splitter::smDelimiter` at the same time. A test should check that the desc path sends `TSQLKind::Query`.